The manager can set up backup jobs but has no editor for restore jobs. Users need to create, edit and copy restore jobs with the same notification choices and load behaviour as backup jobs. Today those notification codes and load outcomes belong only to the backup job form.

The backup job form header defines two things that are not about backups. TMailNotify holds the `useemail` codes: never is 0, always is 1, on failure is 2. TJobLoad (Failed, Missing, Loaded) is what load_backup_job returns. A restore job form needs both. The notify tab that both editors probably share also works in these codes. If I declare them a second time, any unit that includes both forms hits a redefinition. If the restore form includes the backup form header just to reach them, restore becomes tied to backups. So I am moving both into a common header that each job form includes. That header has to be in reach here before the load_backup_job declaration, because TJobLoad is still used there. Any other user of these names needs a check.

The values must not move. The numbers 0, 1 and 2 are what the catalogue stores, so a test should pin each code's value. The load contract should stay as it is: on Failed or Missing, the form is left as it was. The backup editor must still build and behave the same after the move.